The boot-preparation undo test spells out the EFI boot manager path, the kept-copy path and the expected {bootmgr} listing on its own. The same paths and the same expectation already live as shared constants and a helper further down the file, used by the later undo tests. So there are two copies of the same facts, and a change to either could quietly leave one test checking something different from the rest. The undo test should use the single shared definitions. Its checks and results should stay exactly as they are.

Right now TheUndoOfAFailedPreparationPutsBackWhatItChanged builds its own local espManager string, "U:\\EFI\\Microsoft\\Boot\\bootmgfw.efi". It deletes that file in the cases without an ESP manager, and afterwards checks that the file holds "old boot manager" again or is gone. It checks that the kept copy is gone by joining kTool with "\\bootmgfw-original.efi". For the boot manager it takes StoreElements of the original store for {bootmgr}, appends kSupportId to the displayorder element (the support entry stays in the order), sorts, and compares. Below this test the file already defines kEspManager, kKeptManager, kUndoRecord and OriginalBootManager, which do the same things for the later undo tests.

Those definitions come after this test in the file. In C++ they are not visible at that point, so the test cannot use them there. The fix I want is to move the three constants and OriginalBootManager up so they sit just before this test, and then have the test use them. I could forward-declare them instead, but that is clumsier. It also leaves the definitions sitting below a test that now depends on them, which reads backwards. Moving the block keeps one definition that every undo test in the file reads from the top down.

A few details need checking. kKeptManager is a literal "P:\\Ko_Relm\\tool\\bootmgfw-original.efi", while the test built its path from kTool. I need to confirm that kTool is "P:\\Ko_Relm\\tool", or the check quietly changes. DeleteFileW takes a wide-char pointer, so kEspManager goes straight in. ReadFileBytes and Exists probably take std::wstring, and a wchar_t array converts to that implicitly, but I should check that no overload makes the call ambiguous. OriginalBootManager takes the narrow store and converts it with Utf8 itself, so I pass c.store rather than the already converted before. before is still needed for the {ramdiskoptions} comparison, so it stays. kUndoRecord moves along with the others even though this test does not use it, so the group stays together.

The expected boot manager has to come out the same. The helper appends " " plus kSupportId to every element containing "displayorder" and then sorts. That is exactly what the inline loop did, so each case in the table should compare against the same vector as before. The case where the original store has no displayorder element behaves the same either way.

Elsewhere in the same pass, the production side gets a similar tidy-up. The path to the program's own bootmgfw.efi is currently built in several places and should be built in one. The fake views drop their copyFiles switch, and the install-ops test that used it sets copyImage to a real CopyFileW instead. I also want its ReadBytes to go through the shared whole-file reader. None of that touches this file's expectations, but it is part of the same cleanup of repeated knowledge.

As for tests, nothing new needs pinning. The point is that every case of the undo test still passes with identical checks. The ESP manager is restored or removed, the kept copy and R:\Divez.SDI are gone, {bootmgr} and {ramdiskoptions} match their original state, and no definitions are left on the machine model. If any case fails after the move, the likely cause is a path mismatch between kTool and the literal in kKeptManager, and that is the first thing I would look at.